log_file is a single class that owns its handle and encoding, the line index, the parsed window with its filtered and quick lists, and the discarding of lines, so too much is packed into one type. The window's state should sit in a part of its own. The test helpers that reach into a file must still build windows the same way after that move.

Today the test access helper treats log_file itself as the container of window lines. add_lines pushes each released line onto the file with push_back and sizes the window from the file's empty() and size(). set_filtered and set_quick clear m_filtered_lines and m_quick_lines on the file and fill them from file.at(row). Once the window's lines and both lists move into a member m_window, and the lines into an owned_lines object inside it, none of these calls name anything real. I point the helpers at that new home. add_lines adopts each line into m_window.m_lines and takes the bounds for set_window from that container's empty() and size(). The filtered and quick lists are rebuilt from m_window.m_lines.lines().at(row).

I keep set_window and discard_lines on log_file because the window's line numbers still go through the file. clear therefore stays as it is. One edge case matters: an empty input still gives a first line of -1 and a last line of -1. The fill_window and set_verdicts helpers elsewhere need the same move to m_window. A test should check that add_lines followed by set_filtered and set_quick yields the same rows that the window reports.